The benchmarks that show items in the detail view each repeat the same setup and measuring loop. ShowItemDetail and ShowLongNoteDetail both build the view with its surroundings, size it, show it, then cycle through their items, each one set, laid out and painted. Only the list of items differs between them. Keeping two copies means a change to how a detail view is measured has to be made twice and can drift. I want the two benchmarks to share one way of showing items in turn, with each benchmark supplying only its items and measuring exactly what it measures today.

Today ShowItemDetail and ShowLongNoteDetail each create a Surroundings, construct a corvanta::ItemDetailView on its services with two no-op callbacks, resize it to 520 by 720, show it, and process events once. Then, in the timed loop, each one sets the next item, wraps the index with a modulo over the list size, sends posted events and repaints. The only real difference is where the items come from. ShowItemDetail builds a login with notes, a card and an identity. ShowLongNoteDetail takes the result of longNotes(). So the duplication is the whole body apart from the data.

I'll pull the view setup and the loop into one file-local helper that takes the benchmark state and a const reference to a vector of VaultItem. The helper owns the Surroundings, so the view's services outlive the loop just as they do now. ShowItemDetail drops its own Surroundings, fills its vector as before and hands it over. ShowLongNoteDetail can pass longNotes() straight in, because the temporary lives until the call returns, and the call is the whole loop. I'm not turning these into one parameterised benchmark with an argument choosing the data set. That would change how the benchmarks are named and registered, and the two data sets are built so differently that a free function taking the items is simpler. ShowLongNoteRepaint, the benchmark after these, only repaints and doesn't cycle, so it stays as it is.

One edge case is an empty vector: the first pass would index past its end before the modulo divided by zero. Both callers always pass items, as they do today, so the behaviour is unchanged. Nothing else in the project should need to change, since registration still names the same two functions. To check it, I'll run both benchmarks and confirm they still run and report under the same names, and that timings look comparable to before.